The treasure-box stage at a hand's end misbehaves in several ways. The boxes and their prompt appear while the jade reward and the lottery draw still cover the table's middle, so the pick's five seconds run out under them. A very large prize shows "inf" while it counts up. Large timer values from the plug-in can hold back the hand's board for a long time. A switch-off while a box or the prize slides can show the board twice and count the hand twice in the totals. Each of these should be fixed, and tests should hold them in place.

Today StartPrizeCount sets TimerProp's interval from g_box_timer[0], using 50 ms only when that value is below 1. It sets g_prize_steps to g_box_timer[1], with a floor of 1 and no ceiling. The board waits for the count to finish, so a plug-in asking for 32767 steps of 32767 ms holds the board back far too long. I want the count to last 5 s at the most. The interval is capped at 5000 ms, and the steps are clamped to 5000 divided by the larger of the interval and 16 ms, because a timer fires no faster than that. This keeps the plug-in's own pace where it fits and drops steps only when it has to. The other choice, stretching or shrinking the interval to fit a fixed number of steps, would change how fast the count looks for values that are already reasonable. Timer values of 0 still become one step of 50 ms.

LayOutPrizeLabel casts each score divided by the steps to float. A prize near 1e300 overflows float and the label shows "inf" while it counts. Dropping the cast and keeping the double fixes this. The test drives the timer through every step, checks that no caption contains "inf", and checks that the last caption reads "道具奖励1e+300金币".

The box stage does not know about the client's hand-end reward displays. The jade finish animation and then the lottery draw sit over the same middle area as the boxes, the prompt and the prize plate. I plan to add a per-tick box-stage step. While rewards.HandEndDisplayOnShow() is true and no pick is counting (g_prop_timer_flag), it hides the boxes and the label and marks them as due. Once the covering ends, it puts the boxes out again with PlayBaoXiang, so the countdown starts fresh with its five seconds. The jade can also arrive after the boxes are already out, so the test covers both orders. It also checks that the covered stretch lasts longer than the jade's five seconds. To let the test set up the rewards before the hand ends, the BoxTable fixture needs a way to skip HandEnd.

On a switch-off during a slide, OpenBaoXiang slides the chosen box, may call ShowGif, and then calls StartPrizeCount without checking again. If the plug-in was shut down in between, the board has already been shown or dropped. Starting a count afterwards probably leads to a second board and to the hand's amounts being added again. I plan to return early when Loaded() is false after the slide. In FinishPrizeCount the Loaded() guard around ShowGif(false) is dropped so that ShowGif is always called. Whether ShowGif copes with a plug-in that is no longer loaded still needs a look.

The test hooks the clock's next wait so that the switch-off lands inside the opened box's slide, or inside the prize's final slide. Afterwards it asserts that the state is off, that g_running_total[0] equals the 5 placed in g_round_result, that g_prop_show_end is 2, and that every box image is hidden. The existing switch-off test already checks that no image stays visible.

The old zero-timer test becomes a table of cases. Each case asserts the interval, the number of steps, that the largest of the interval and 16 ms times the steps stays within 5000, the final caption, and that exactly one board is shown. The plug-in host's refusal reasons change in other files as well. This test file does not depend on them.